Each calculator page can only write its own inputs to the settings file as part of the exit save. The same inputs should also be writable to a scenario file and read back from one, so a user can save a set of figures and reload it later. When reading back, any field whose value is missing or unreadable should be left as it is.

Today CalculatorPage has one virtual hook, saveOwnSettings, which only writes to the settings file during the exit save and can throw SettingsWriteError. Reading those figures back is left to each page. CmpPage, for example, calls loadStored from its constructor, and that function pulls texts from host().settingsFile() through a storedTexts key list. This ties every page's save and load to one particular file, so a scenario file would need a second copy of all that logic. I want the page to describe its inputs as key = text lines in a PageState that the caller supplies. Then the exit save and the scenario save and open can make the same calls on different files. So I am replacing saveOwnSettings with a const saveState and a restoreState, and forward-declaring PageState and PageField. The base implementations do nothing.

On restore, a field whose key is missing or unreadable is left unchanged rather than reset. CmpPage's m_unread still has to preserve unread lines across a save. Every override needs porting, including CmpPage's, and panels like EccClosingPanel and MiPanel, which are not CalculatorPage overrides, gain their own saveState, restoreState and fields tables. The callers of the exit save also need updating. Tests should check that a save followed by a restore gives back the same inputs, and that a missing key or garbage text leaves the field's current value in place.